Calling a user-defined function costs more than it should. Binding the frame on entry and putting the old values back on exit run as tight loops. Yet every slot in those loops carries the possibility of an out-of-line call for variables that are not plain. Dispatching the call and running its statements also goes through separate out-of-line steps. I want function calls cheaper in the common all-plain case. Results, error reports and assignment-rule behaviour for non-plain variables must stay exactly as they are.

Today the whole-frame bind loops over parameters and then locals, calling the always-inline BindSlot for each slot. BindSlot swaps values for a plain variable, but otherwise calls BindVariableSlowly. Because that call sits inside the loop body, the compiler has to keep registers saved around every iteration, even though the slow branch almost never runs. Restoring works the same way through RestoreVariableSlowly. CallFunction is an out-of-line function here, and ExecuteStatements is a separate out-of-line function that only chooses between RunCompiled and WalkStatements.

My plan is to make the inline helpers (BindPlain, RestorePlain) call nothing and report false for a variable that is not plain, or when a failure is pending. The loops stop at the first such slot and hand the rest of the frame to BindFrameSlowly, starting from that index. That function still tries the plain swap on each remaining slot and falls back to Assign only where it must. It picks &args[i - 1] for indices up to parameterCount and null beyond. RestoreFrameSlowly unwinds the stack down to base + 1 and uses RestorePlain only when FastPaths() is on.

I am moving CallFunction into a calls header and making ExecuteStatements inline, so the files that use them need the new include. Tests should cover non-plain variables as the first, a middle or the last parameter or local; a wrong argument count; recursion; and a failure raised partway through binding. In each case the saved and restored values must match what the old per-slot path produced.